When the size of several files is probed one after another, the file list can end up showing a size on the wrong row, and some rows may never get their size at all. Each probed file should have its own entry refreshed, whatever the probing order and however late the refresh runs. This matters most when a download starts at once with a preferred format, which a new test covers together with a restart by F5.

Today RunFileSizeProcessor stores the probed file's id in m_state.Value().sizedFileId and then posts WM_UPDATE_FILE_ENTRY with no payload. OnUpdateFileEntry later reads sizedFileId under the lock and updates the matching entry. The two steps run at different times. If the next probe stores its own id before the first message is handled, both messages look up the newer id. The older file's entry is then never refreshed, and the newer one is refreshed twice. The shared field is a single slot standing in for a queue of pending updates.

I'll send the id with the message as the wParam, since Dispatch already passes wParam through, as it does for WM_ENABLE_DOWNLOAD_BUTTON. OnUpdateFileEntry takes a std::uintptr_t, and the header declaration changes to match. I'll still set sizedFileId, because other code may read it; that needs a look. A zero wParam falls back to sizedFileId, so any other sender that posts the message without a payload keeps working. This assumes no real file id is 0, which probably holds but is worth confirming. File ids are std::uint64_t while wParam is std::uintptr_t, so on a 32-bit build large ids would be cut short. That is acceptable only if ids stay small. Tests should cover a download started at once with a preferred WebM file and a second download started with F5, checking that the file and selection come out right.